Windows1251Code checks on every platform that its argument is a real Unicode character before handing it to the platform's conversion. Only the Windows conversion needs that guard, because the system call would accept a lone surrogate as a character. The iconv conversion already refuses surrogates and values past U+10FFFF, and it also tests failure twice. Each platform's conversion should carry exactly the checks it needs, with the results unchanged: a Windows-1251 code for a character the code page has, nothing otherwise.

At present IsCodePoint sits outside the platform split, and Windows1251Code calls it before calling Convert. On the iconv side, Convert then rejects the value if iconv returns -1 or if it did not write exactly one byte. When iconv refuses an input, it writes nothing, so the byte count alone already settles the matter. The -1 test adds nothing, and the outer IsCodePoint check repeats what iconv does by itself. On Windows the check is needed: a surrogate below 0x10000 would be put into the wide buffer as a single wchar_t, and the system's conversion would treat it as a character.

So I am moving IsCodePoint inside the _WIN32 branch and calling it at the top of that Convert. The comment will say why. On the iconv side I keep the call that resets iconv to its initial state, and I base the answer only on whether exactly one byte came out. I also document that iconv refuses non-characters in the same way it refuses a character CP1251 lacks, by writing nothing. Windows1251Code then becomes a plain forward to Convert. I prefer this to keeping the shared guard, because a guard placed where it isn't needed hides which conversion actually depends on it.

Tests should pin down the edges on both platforms. A surrogate at each end of D800–DFFF, 0x110000, and a character outside CP1251 must all give nothing. ASCII and a Cyrillic letter must give their codes. The iconv case also has to show that the conversion stays usable after a refusal.